In --events mode an outage line reads like "no event for 2.000 s (49 frames)", and the JSON outage object has a "frames" field. It is unclear whether that number is the frame periods the gap spans or the frames that never arrived. The value is the second: the periods less the one whose event ended the gap. The text, the JSON field and the --help description should say so plainly: "N frames missed" in text and "frames_missed" in JSON. Scripts that read JSON outages will need the new field name. The outage tests should check the new wording.

Today `outage_of` reports an outage when the gap is known and longer than `outage_ns`. With a nominal rate it rounds the gap in periods with `std::lround`, subtracts one and clamps a negative result to 0. Without a rate it gives -1. `print_outage` prints that count as "(%ld frames)" in text and as `"frames"` in JSON, with null for -1. The comment above `outage_of` says "the frame periods it spans", but the code subtracts one. The label invites the same misreading: a 2.0004 s gap at 25 fps prints 49, while a reader may count 50 periods.

I could make the number match the label by dropping the subtraction, but the missing-frame count is the more useful figure. The event that ends the gap did arrive, so the periods before it are the ones actually lost. I keep the value and rename it everywhere it appears. The text becomes "(%ld frames missed)", the JSON key becomes `frames_missed`, the variables and parameters take that name, and the comment above `outage_of` says exactly what is counted. The "frames unknown: no rate" wording stays as it is. The --help line for --events changes from "how many frames" to "the frames it missed". The JSON rename breaks any consumer that reads `"frames"`. I accept that because a clear name matters more here, but it is worth noting wherever the output format is documented.

While I am in `outage_of` I restructure the count so the intent reads directly. It starts at -1, and only with a nominal rate does it become `periods - 1` when `periods > 1`, or 0 otherwise. For 0 or 1 rounded periods this gives 0, as the old subtract-then-clamp did. Gaps only just above the limit, or odd nominal values, therefore report no change in count. Only the wording moves.

In the tests, the plain-text facts test and the outage test repeat the same setup and teardown. Each maps a fresh segment, starts the monitor with --events, waits for "(no frame yet)", pushes, pumps until enough output has arrived, sends SIGTERM and compares. I factor this into a helper that takes the events and the expected text. The outage test then also checks that stderr holds only the signal handler's line, which it skipped before. `gap_t` and `outage_events()` move into the test as locals, since nothing else needs them.

Inside the helper I switch the push checks from ASSERT_EQ to EXPECT_EQ. An ASSERT in a void helper returns early and would skip the SIGTERM and the unmap, leaving the monitor running. With EXPECT, a failed push still reaches the kill and the final comparisons. The test comment claims that a gap across pushes the reader did not see shows no outage. I am not sure these events exercise that case, so I narrow the comment to what they check: events 100 ms apart or closer show no outage line.

The tests should pin the exact new text, "(49 frames missed)" for the 2.0004 s gap at 25 fps, and "frames unknown: no rate" for the 0.5 s gap with no rate. The exactly-100 ms gap should still print no outage line, and the JSON test should expect `"frames_missed":null` for the rateless outage. The JSON stream for a rated outage should probably be checked the same way, so it is worth looking at whether an existing test covers a numeric `frames_missed`.